File reading and replacing-writes still go through the old files helper header. Every caller, this workbench recovery file included, should use the newer shared storage file API instead, so one helper owns reading and failed-save reporting across the app and tools.

Today WorkbenchRecovery includes the old file-access header. Leftover reads the recovery file with files::ReadFileBytes and returns nothing when the read is not ok. WriteNow gets the bytes from m_source and hands them to files::WriteFileReplacing, returning whether that succeeded. Other callers are moving to storage/safe_file.h, which offers ReadFileBytes and WriteFileSafely outside the files namespace. Once they all move, this file has to follow, or the old header stays in use only for it.

The change here is mechanical. I swap the include and drop the files:: prefix on FileBytes and ReadFileBytes. WriteNow calls WriteFileSafely and still only checks .ok, so the rename of the error field to message elsewhere does not touch this code. The bad_alloc catch stays as it is, leaving the old copy in place. Tests should keep showing that a failed write leaves the earlier recovery file whole and that Leftover still reads back a file it wrote.